The full-disk test helper can only make one directory behave as a full disk. Some tests need several directories full at once, for example an application's data directory and a project's directory, each acting as a disk of its own, so that every place the program writes fails with ENOSPC. The helper should accept several directories while still working with one.

Today `FullDisk` takes a single directory and turns it into an absolute path with a trailing '/'. It installs a write call through `WholeFile::setWriteCall` that sends any file outside that prefix straight to `::write`. Files inside it are counted in `files->taken` under the mutex, and writes past the free room fail. With only one prefix, a test cannot fill two unrelated directories. Nesting or chaining two helpers does not work either, because each one replaces the single write call. So I make the helper take a `QStringList`. The existing one-directory constructor delegates to it, which keeps current callers unchanged.

Each entry gets the same normalisation as before: absolute path plus '/'. The trailing slash matters, because without it a sibling such as "dir2" would match "dir" as a prefix. The lambda captures the list by value. A file goes to the real write when `std::none_of` the directories is a prefix of it, so that needs `<algorithm>` and `<QStringList>`. The room figure and the counting inside the lambda stay as they are. A test should check three things: a whole-file write into each listed directory fails with ENOSPC after the bytes that fit, a write outside all of them passes through untouched, and the single-directory form behaves as before.